When drvmem's input cannot be read, for example when it is pointed at a directory, it prints an empty or partial report and seems to succeed. A failed read should still print whatever report was gathered. It should then say on stderr which input could not be read and why, and exit with status 2, so scripts can tell the run did not complete.

Today readAll stops on any poll error other than EINTR, and it treats a read returning below zero, other than with EINTR, the same as end of file. Both just break out of the loop. main then calls report.finish() as if the stream had ended cleanly, prints the report, and exits according to report.failed() alone, so the read error disappears. Reading a directory fails with EISDIR, which makes it an easy case to reproduce. I'll have readAll return the errno of the failure, or 0. I keep the interrupt handling (EINTR retries, the _interrupted check) unchanged. In main I skip finish() when there is a read error, because a record cut off by a failed read is not the stream's fault, just like the interrupted case. I still print the report, flush it, and then write "drvmem: cannot read <source>: <strerror>" and return 2.

The source name should be the listen path when listening, "standard input" for "-", and the file path otherwise. Status 2 matches what a missing file already returns. The test passes the directory itself and checks for exit 2 and the exact stderr text ending in "Is a directory".